When a download is cut short (by a cancel or a failure), its partial bytes should survive so the next try resumes with a Range request instead of starting over. Today a cancel with six transfers in flight loses that progress or reports the cut transfers as failures. Leftover part files for files that no longer need downloading also pile up in the launcher's parts folder forever.

Downloads go through http::download, which checks the digest and lands each file in one rename. partPathFor names each part file under kPartsFolder by hashing the path. The jobs in applyClientInFlight are not yet marked resumable, so turning that on is what keeps a cut transfer's bytes and record for the next apply. Once parts survive, though, a part whose file later needs no download, because it was fixed by other means or dropped from the manifest, stays forever. I want one helper in this header, orphanParts, that lists the files in the parts folder belonging to none of the planned files. A planned file's part name and its name plus http::kPartRecordSuffix are kept. The rest come back as "Emberlane/.parts/<name>" relative paths. I skip directories and links, compare names lowercased, and return nothing if the folder passes through a link or cannot be listed.

Two callers use it. The apply deletes orphans before pruning, and I update the header comment to say so. A full-check plan adds them to plan.remove, while addStrays skips the parts folder so its files are only judged here. In downloadPlanned, transfers that a cancel ended must not count as the error. The test cancels with six halted transfers in flight. It checks that no eighth request starts, that only the empty file is recorded, that each cut file keeps its part and record, and that the next apply sends Range requests.